The host's script mode and its own screen texts need work. A `--keys` script is kept as a plain string, so a misspelled word is only found once the run has already started. A script also cannot make the terminal change size. `--help` gives only the bare command line, with no options and no key words. The host's own texts are English only, and the key bar can be cut off in the middle of a word. I want bad scripts refused up front with the word named, and a resize step in scripts. I want a full help text, host texts that follow the chosen language, and a key bar that never shows half a pair. All of this should be covered by tests.

Today the options carry `keys` as one string, and script mode reads it word by word as it runs. A typo such as "Dwn" only shows up after part of the script has already acted on the panels, and the test for wrong arguments cannot catch it at all. `usage_text()` returns a fixed `const char*` holding just the usage lines, so nothing in it tracks the key names the decoder really knows. My plan is to read the whole script into steps while parsing options. That gives `parse_key_script` and a `script_step` with kinds key, ctrl_down, ctrl_up, idle, dump and resize. `parse_options` can then refuse "F11 Frobnicate", a bare "resize" and "resize big" in the same way it refuses "--bogus".

The main design point is that parsing is all-or-nothing. If the script has a bad word, the caller's vector must come back untouched. I could stop at the first bad word and leave the partial steps in place, but then a caller that reuses the vector would run half a script. So the test seeds `steps` with one element, feeds "Enter Dwn Esc", and checks that the size is still 1. It also checks that the error quotes 'Dwn'. The happy path uses "F11 resize 60x16 ctrl-down C-S-F3 ctrl-up idle dump". That pins the order of the seven steps, the width and height of the resize, and that C-S-F3 decodes to ctrl | shift | f(3).

Resize brings in a floor size. The panels, status row, key bar and the widest list must all fit, and the comment in options.h works that out as 68x15. I don't want `--size` to refuse everything below that. A too-small screen should show a message naming the size it needs, and the script tests do this at 40x12. So "10x5" comes off the refused list, and I use "10x3" as a size that is still refused. I need to check that `parse_size`'s lower bound really refuses 10x3 while taking 40x12.

`--help` is built from the decoder's own tables, so the test can walk `key_names()`. It checks that each name appears as a whole word, with a space before it and a space or newline after. It also checks the script words, "resize WxH", `--legacy-keys`, `--welcome`, the example C-S-F3, an "Exit status" section and "68x15". This stops the help from drifting when a key name is added.

The host texts come from host_en.txt overlaid by the host file of the chosen language. When a later file defines a single text, it replaces the earlier one. When it defines a list such as `help`, the whole list is replaced, not merged line by line. Names the later file leaves out keep the earlier value. A trailing CR is dropped. After "=", one space is eaten, so a blank line stays blank and extra indentation is kept. A missing text reads as "<name>" so gaps are easy to see on screen. `fill` substitutes placeholders. The test expects "{a}" filled with "{b}" to come out as "x", so substitution repeats on inserted text, and an unknown "{c}" is left alone. The test reads the real files through TOLVIK_LANG_DIR. It checks that German covers every English name, that there are more than 40 names, and that no help or welcome line is wider than 60 columns.

Last, `draw_key_bar` takes the bar as pairs separated by "|". It must drop any pair that does not fit whole. At width 30 the first three pairs fit; at 28 only two do, so the bar never ends in a broken word.